A sidebar fixed to the window stands over every screen row, but in rows where a line of its text looks the same in both grabs the stitcher takes it for page content. Sidebar pieces then end up in the stitched image. Such sides should count as standing in every row.

Today `LearnStandingSides` spreads a standing side into every row only when the decision set sides aside. It does this through `d.voteBegin`/`d.voteEnd`, hulling the columns outside them into each row's `standBegin`/`standEnd`. Elsewhere, a side is marked standing row by row, so a sidebar row whose pixels match across looks is not marked. That row is left as a gap where the page seems to show through. The name "vote" also hides what these fields mean: the columns between the set-aside bands. So the decision fields become `betweenBegin`/`betweenEnd`, and this file's comment has to describe the sides as those outside that range.

The other side of the fix lives with the standing logic. After `KeepStanding`, a side found standing in at least half the rows, near an edge, gets hulled into all rows. I am not filling every partially standing column, because a band in mid-screen is not a sidebar. I also add an `end` field to `LastLook` for the image rows in use after the last append, which the new code probably needs; where it is set still needs a look. A test should give a sidebar whose text line repeats and check that every row's stand span covers it. A second test should check that a screen with no sidebar is left unchanged.